In the treemap window, the frame drawn around the selected tile covers the top of the tile's name band and the first letter of its name. An "Ä" at the start of a folder name, for example, loses its dots. The name of the selected tile should stay fully readable inside the selection outline. On high-DPI screens the treemap also still draws some lines and gaps at fixed one- and two-pixel sizes: the tile borders, the age legend's box, and the inset of names from tile sides. These look too thin and cramped and should scale with the display's DPI.

Today `PaintTreemap` fills each tile into a pixel buffer, draws a one-pixel border with `TilePixels::Frame`, and then writes names with `DrawName`. That function hard-codes a two-pixel inset from the tile's left and right and starts the text at the tile's very top. For the selected tile it draws a black frame `paint.outline` pixels wide, then a one-pixel white frame just inside it. `paint.outline` is the only value that has been scaled, because the dialog sets it to `view::ScaleForDpi(2, m_nDpi)`. The selection frames are drawn after the names, so they paint over the band's top rows and the name's left edge, and accents above the first capital disappear.

I see two ways to fix the overlap. One is to always push every name down and in far enough to clear a possible outline. That would waste band space on every tile just for the one that may be selected. The other is to redraw only the selected tile's name after its outline. I'm taking the second. I fill the band area inside the outline with the tile's band colour, from `rect.left + edge` to `rect.right - edge` and from `rect.top + edge` down to `tile.children.top`. Then I draw the name again, offset by `edge` from the top and by `edge + inset` from the sides. Here `edge` is the black frame width plus the white line width. To make that possible, `DrawName` gains `side` and `top` parameters instead of its fixed 2. Its existing early return already covers the case where the shrunken rectangle has no width or height, which can happen on small named tiles once the outline eats the space. I only redo this when `tile.named`, since unnamed tiles have no band to restore.

The DPI part comes with this. I'm replacing `paint.outline` with `paint.dpi`, so the painter scales everything itself. The outline is `ScaleForDpi(2, dpi)`, thin lines are `ScaleForDpi(1, dpi)`, and the name inset is `ScaleForDpi(2, dpi)`. The `ScaleForDpi` calls come from the header that provides them. `TilePixels::Frame` takes a width so the tile borders become `line` wide instead of fixed one-pixel lines. Its clamps against the opposite edge stay, so a tile narrower than twice the width simply fills solid. In `DrawLegend`, the fixed margins and padding of 2 and 6 become one scaled `in` and `3 * in`. The box height is the text height plus `2 * in`, and the box frame uses the scaled one-pixel width. The existing check that skips the legend when it does not fit in the map's bounds still applies and now uses the scaled sizes.

Outside this file, `TreemapPaint` has to swap its `outline` field for `dpi`, and `CTreemapDlg::PaintFor` has to set `paint.dpi = m_nDpi`. I should search for any other reader of `outline` before removing it.

At 96 DPI every scaled value should probably equal the old hard-coded one, so the look there is unchanged apart from the redrawn selected name. One small difference remains. The unselected name now gets an explicit top offset of 0, which matches the old behaviour of starting at the tile's top.

A test should pin down that with a named tile selected, the pixels just inside the outline at the band's top-left carry the band colour rather than the frame's black or white. Ideally some pixels of text colour should also appear there, so the name was redrawn. A second check at a higher DPI should confirm that the tile border and the selection frame grow to their scaled widths, by reading pixel runs across a tile edge. It should also confirm the legend box still sits inside the map's bounds.